The register screen's "Change" button, which gives an asset a new number, is treated as just another asset dialog. The screen is never told the new number, so afterwards it has to hunt through stored records to find where the asset went. Its only check before opening is its own test for a disposed record. Who may change numbers, and whether the asset still exists, are left to the dialog itself. The button should show the register's own refusal before any number is asked for, and then follow the asset to its new number directly. The register screens the control centre opens should offer this button.

Today `BtnChange` is wired to `openDialog(kRename)`, and it is enabled only when `dialogs_` holds an entry under `kRename`. The main window supplies that entry as a lambda that runs `TForm3`. Inside `openDialog`, a special case warns with `kDisposedRename` when `ASSET_FLAG` is "D". After any dialog, if `showAsset(key)` fails, it scans `ASSET` for the old dispose date, matches the shown record's `rowId()`, reloads the picks and shows whatever it found. The cause is that the generic `AssetDialog` returns nothing, so the screen has to guess the outcome of a rename. The GUI also copies only one of the register's rename rules.

I will give the number dialog its own slot. `RenameDialog` returns `std::optional<reg::AssetKey>`, and `setRenameDialog` stores it in `renameDialog_`. The enable test becomes `renameDialog_` instead of the map lookup. A dedicated `BtnChangeClick` handles the button. I could keep the name-keyed map and special-case it, but then the return type would stay void and the row-id search would remain. In the register, `rename` gets its front checks split out into `requireRenamable`: asset write access, at least one writable tab holding `ASSET_NO`, the asset being found, and the disposed flag. The button calls this through `attempt` before the dialog opens, so the user sees the register's own message, and the GUI's disposed check goes away. `openDialog` keeps its post-dialog refresh, moved into a `showAgain` helper: show the key again, otherwise reload the picks, report a pick-model error, and clear the screen when the asset is gone. After a rename, `BtnChangeClick` passes the returned key, or the old key when the number was kept.

As with `openDialog`, an edit in progress is saved first, because the dialog writes under the record's lock. If the save fails the click stops there, and if it succeeds editing resumes afterwards. The main window drops its `kRename` entry. `openAssetRegister` presumably sets the rename dialog itself with `TForm3`, which is why that header moves into this file, and `TForm3` needs to report the new key through `renamed()`. The `kRename` constant goes.

The existing test should set the dialog through `setRenameDialog` and return `dialog.renamed()`. It should check that the screen shows FA0009, that the pick list follows, and that depreciation rows moved. It should also check that a disposed record is refused with the register's text and that the dialog never opens.